When the column band is wider than the window and its scrollbar is showing, a sideways wheel or trackpad swipe over a column's list does nothing to the band. It does work over the x and y boxes. Users expect a horizontal swipe anywhere on a column to scroll the band, including over the lists, which take up most of each column.

Right now createColumnControls installs the main form as an event filter on each column's colList, xBox and yBox. eventFilter then handles two things: FocusIn calls showColumnOf, and a Wheel event scrolls columnScroll while it is visible. colList is a scroll area, though, and wheel turns over a list arrive at its viewport, not the list itself. So the filter on the list never sees them, and the band stays put. The fix is to also install the filter on colList[k]->viewport() inside the same loop. I will put braces around the loop body so that one pass over k does both installs.

The viewport can also send FocusIn, and eventFilter static_casts the watched object to QWidget. The viewport is a widget, but I'll guard with watched->isWidgetType() so the cast only ever runs on a widget. A test should check that a horizontal wheel over a list's viewport moves columnScroll when it is visible. It should also check that focusing a list still brings its column into sight.